The run file of one place's watch has grown to do too much. Besides the schedule of checks, it handles the commands heard over the broker and the positions of a place that follows a topic. That makes the schedule hard to read, and the shared header of the watch mixes declarations that only the command and position handling needs. I want that handling moved into a file of its own, with the watch behaving exactly as before: commands obeyed or refused, state republished, and moves and positions followed.

Today watch_run.cpp holds take_command, follow_moves, take_position and move_to_position next to the check schedule. take_command applies a parsed command to loop.controls, tells the outcome and note, republishes the state when something changed, a state was published and a link exists, and wakes the watch when the outcome asks for it. follow_moves re-points the town when controls.moved_to is set. take_position refuses bad payloads through spaced_report and otherwise stores the position and its time. move_to_position writes the latest position into the town, with fixed to five decimals so the coordinates have a decimal point whatever the locale. The shared header also declares report_now, follow_positions and listen_to_commands, which belong with these.

I will move that group into a separate commands file with its own header, and include that header from watch_run.cpp and the two other watch files that need it. report_now, follow_positions and listen_to_commands leave the shared header for the new one. wall_now_s and rules_now stay in the shared header, because the place's weather and print code probably use them beyond commands. Their comments and the header's opening comment will name watch_commands.cpp as where they live. Once fixed and the position parsing are gone, watch_run.cpp no longer needs text/numbers.h, and probably not weather/reply_fields.h either. I need to confirm that nothing left in the file still uses either before I drop them. If any moved helper was file-local and is still called from the run loop, it must be declared in the new header.

This is a pure move, so the tests should pin down behaviour that must not change. A retained and a fresh command should each be applied, with the tell and note printed. State should be republished only when it changed, a state was already published and a link exists. A moved place should be checked where it was moved to. A bad position should keep the last good one and be reported with spacing. A good position should set the town's coordinates with five decimals.